When a folder is selected in the computer pane, the file count reads as a number glued to a fixed "files" word. This reads wrong in languages whose noun form depends on the number. The count should read correctly in every language, and match the count the rest of the program shows.

Today PcPane::NodeSelected empties the count panel by emitting the literal "0" plus message 267 (kMessageFiles), looked up in the current language. That builds the text on its own, apart from explorer::PcCountPanelText, which the list uses once it is filled. The recorder side's FileCountText and SelectedCountText build it the same way: a number joined to one fixed word. In languages such as Polish or Czech, and probably others, the noun's form changes with the count, so one suffix cannot be right for 0, 1 and many. I am moving the wording into a shared count-text routine that picks the phrase from the count and language. PcCountPanelText and the recorder helpers will call it.

In the pane I won't patch the string in place. I will call PcCountPanelText(0, 0, LanguageIndex), so the empty state and the filled list share one path, and I can drop the local kMessageFiles constant. The message table probably gains the new forms (368 to 371), so the used-message test list has to grow with them. Tests should pin 0, 1, a few and many, for both listed and selected counts, in each language.